Every JSON-backed record in the library (session metadata, screenshots, email info, app config, speakers, account user, state proposals) carries its own hand-written pair of read and write functions. Each pair restates the key names and whether each field is optional, once for decoding and once for encoding. Adding a field means touching two or three places that can silently drift apart, and a mismatch corrupts files on disk. I want each record's key names and member mapping stated once, right next to the struct. The on-disk format and the all-or-nothing decoding behaviour must stay exactly as they are.

Today the session header declares free functions `read` and `write` for Screenshot, EmailInfo and SessionMeta against nlohmann::json, which is why it pulls in nlohmann/json.hpp directly. The bodies probably live in the matching source file and look like the ones in the app config source: a `Json::required` or `Json::optional` call per key on the way in, a `Json::put` per key on the way out. Decode wrappers then catch parse, type and decode errors and return nullopt. The same pattern repeats for Speakers, Account::User, StateProposal and the config records.

The root problem is that every key string and every member appears twice per record, in separate functions. I want each struct to carry a single static constexpr tuple of `Json::field("key", &Struct::member)` entries. Generic decode and encode in json_fields.h then walk it. Whether a field is optional comes from the member type. `std::optional` members are left out when unset and a null reads as unset, which matches what the header comment promises. The alternative the code already suggests, keeping the free functions but routing them through shared helpers, still leaves two lists per type. One descriptor list removes the drift. That also lets `AppConfig::decode` collapse to a single `Json::decode` call and `Speakers::encode` to `Json::encode`.

The awkward case is `startedAt`, which is not a plain value: it goes to disk as ISO date text. So I give that entry a converter, `Json::field<IsoDate::Text>`, and include iso_date.h. The other config date, TrashEntry's `deletedAt`, is written as seconds since 2001, so it presumably needs a similar converter of its own. Key order also matters: Speakers and StateProposal use ordered_json, so the tuple order sets the output order and must match what the old `put` calls wrote. For SessionMeta I list the fields in the old order from `id` through `gmailId`. Nested records such as `screens` and `email` rely on Screenshot and EmailInfo having their own field tuples. AIMode stays on its hand-written read/write pair, since it is an enum with a raw-string form.

Beyond this header, the old read/write definitions for these three types have to go from the session source. Its load and save paths should switch to the generic decode and encode. The includes move from nlohmann to library/json_fields.h. Any other callers of the removed free functions need a look.

Tests should round-trip a fully populated SessionMeta and one with every optional unset. They should check that unset keys are absent from the output, that `startedAt` keeps its ISO text form, and that a null optional reads as unset. They should also check that a missing required key or a wrongly typed value makes the whole decode fail, and that ordered outputs keep their previous key order byte for byte against existing fixtures.